Reading a saved list back is all or nothing today. If one value is edited by hand, or one is missing, the whole section is read the older way. Empty entries are then lost, everything after the first empty value is dropped, and escaped ini values come back still escaped. Nothing tells the caller what went wrong. I want every stored value read on its own, so a damaged value costs only itself. The reader should also name the values that are missing or damaged, so the problem can be reported instead of silently changing the list.

Right now PersistReads trusts the ItemCount marker only when every Item1..n is present and the FNV-1a hash of the stored values matches. In that case it sets exact, and the caller decodes the values. In every other case it clears what it read and falls back to Item1, Item2, … up to the first empty or missing value, taken as stored. The hash check does two jobs at once. It detects an older writer that saved over the section and left the marker behind, and it rejects any hand edit. The second job is the problem: one changed character makes the whole list lose its empty entries and its unescaping. A single missing item has the same effect, and it all happens without a word.

The code suggests keeping the hash as the gate and just decoding the values in the fallback. That still cuts the list at the first empty entry. Instead I'll decode each value on its own, through a decoder that depends on the store. For the registry the stored value is the entry itself. For an ini value, the outer blanks are trimmed, a quoted value is unescaped, and an unquoted value is taken as it stands, since an older build or a person wrote it. That lets me tell an "empty in the older form" value (bare) from an empty entry of ours, which is `""` in the ini file. Only a bare value inside the count is evidence of an older writer. So the hash matters only then, and a plain hand edit no longer does. The marker itself also goes through the decoder, because an ini file holds it the same way.

Edge cases come next. A missing item within the count is skipped and its name recorded. A count like a billion should not make the reader probe a billion names, so after 1000 missing values I record the remaining range and stop. A value with an opening quote and no closing one is probably cut off. I keep what is there, unescaped, and name it. A marker that fails to parse is named. Without a marker, an empty entry of ours ends the list, but the rest cannot be told from leftovers of a longer list, so that is reported as a missing ItemCount.

The result type drops exact and gains an unreadable list of names. LoadPersist probably needs to pass the ini decoder and stop unescaping on its own, so every user of exact needs a look. The tests should pin down several things. A clean round trip reports nothing unreadable. An older section still reads up to its first empty value. A hand-changed value comes back alone with the others intact. Odd markers are named. The ini quoting round-trips the awkward strings.